Drive and I/O module answers are read from the last-message table whatever their length. A frame of another length on an answer identifier gets decoded as if it were a real answer. That can happen because of a misconfigured module or another device sharing the identifier. The result is garbage positions, error codes and inputs, and the module still counts as answering. Answers of the wrong length should be ignored, counted and logged without flooding the log. A module that sends only such frames should fall silent. Answer timing should also follow arrival, not the reader's delay, so a held-back reader causes no false position jumps.

Today the V2 protocol calls ReadLastMessage and decodes d[] as soon as the age is under kAnswerMaxAge. Nothing checks the dlc against the expected answer length, so a short or long frame is read as an error code, position and current. GetDigitalIORail does the same for the input byte. WatchInputAnswer treats any frame with a new stamp and a non-zero dlc as an answer and resets requestsUnanswered. It then measures silence from that frame's stamp. A module answering only with wrong-length frames therefore never goes silent. Separately, the answer time is reconstructed as nowUs minus age times 100. If the reader thread was held and stored several frames at once, that time drifts from when the frame actually arrived, and WatchPosition can see an implausible step.

I want one gate that every answer read goes through. PolledFrameFits accepts a frame whose dlc equals the expected length, or dlc 0, which is the interface's placeholder for "nothing yet". Anything else is rejected. Because the table is polled each cycle, the same bad frame would be seen again and again. So I remember the rejected frame's AnswerStampUs per identifier and count it only when the stamp changes. RejectAnswer increments rejectedAnswers, which GetRejectedAnswerCount exposes. It logs only when rejectedAnswerLog admits a key built from id and dlc, so one bad source cannot flood the log. The message names the caller, what was read, the id, and both lengths.

On top of that, ReadAnswerFrame reads into a scratch buffer and copies into the caller's data only when the frame fits. When it fits with the full length, it records goodAnswerUs for the record. When it does not fit, the caller's bytes stay untouched. The age it returns is then the age of the last good answer, or INT32_MAX if there was none, clamped in 0.1 ms units. That way the existing WatchAnswer age logic makes a wrong-length-only module fall silent, with no separate path for it. I considered simply returning the frame's real age together with a flag. But then every caller would need to know to discard it, and the watch would still see a fresh answer. In ReadAnswer the record still counts as answered while its last good answer is young, but nothing is decoded. GetDigitalIORail needs both a readable frame and a young age.

For the input watch, WatchInputAnswer gets the expected length. A new stamp counts as an answer only when entry.dlc matches. Silence is then measured from lastAnswerStampNs rather than the current frame's stamp, and nothing is judged before a good answer exists. InputWatchReferenceNs also has to respect the reader. Answers may sit unread behind what is already stored, so I take the minimum of the chosen reference and canInterface.ReadThroughNs() when that is positive. A module is then not called silent for time the reader has not yet covered.

For the position timing, ReadAnswer takes answerUs from AnswerStampUs of the answer id, which is the frame's arrival. It passes that to WatchPosition and uses it in the referencing check instead of now minus age. The call site in SetJoints passes kAnswerLength. I still need to check any other protocol that calls WatchInputAnswer, since its signature changes.

Tests should pin down several things. A wrong-length frame is not decoded. It bumps the rejected count once per frame, not once per cycle. The log line is throttled per id and dlc. A module sending only wrong-length frames is eventually reported as not answering and as input-silent. The first good answer clears that. A reader held for 40 ms while the joint moves, releasing five answers at once, must produce no position fault.